The regtest suite for the serve daemon has no test of a crash partway through a swap. Nothing checks that a maker's serve, SIGKILLed after both escrows confirm and then restarted on the same data directory, takes the swap to a Completed or Refunded record. Nothing checks that the taker, whose peer has vanished, guards its escrow until the exit confirms and reports the right outcome. The existing two-serve swap test is also flaky: serve ticks of different lengths can let a mining round confirm one Setup without the other. Both gaps need covering.

The current regtest file runs one happy-path test, TwoServesSwapThroughTheApiToCompletionUnderLoad. It onboards a maker and a taker through the API, has the maker post an offer and the taker take the ticket, and then hands both sessions to SwapMiner, which mines a block per round until the swap finishes. The miner starts as soon as the take is accepted. The two serves pump their sessions on ticks of different lengths, so one of them can broadcast its Setup well before the other. A round can then mine that Setup alone, the two escrows confirm at different heights, and the test's view of the timeline drifts. I want the block that confirms both escrows to be mined by the miner itself, with both Setups already in the mempool.

So I'll add a small helper, both_setups_out. It pumps each session in short slices of 25 until the error log of each contains "setup broadcast: ", and gives up after 180 seconds. Scanning the log text is crude, but it is what the tests already watch, and it needs no new hook in Serve. A timeout returns false instead of hanging, so the caller can assert on it and print both logs. The happy-path test gets an ASSERT on it just before the SwapMiner is built.

The new test, KilledMidSwapAndRestartedDrivesTheSwapToItsEnd, uses the same setup, but the maker lives in a unique_ptr so it can be replaced. After both Setups are out, the miner runs until miner.escrows_in() reports true. Then I record the maker's port, kill it (I'm assuming Serve::kill sends SIGKILL; that needs a check), save its log for later diagnosis, reset the pointer, and construct a new Serve on the same wallet, flags and port. The three-argument constructor that takes the port may not exist yet. If not, Serve needs that overload so the restarted daemon binds where the taker expects, and it must also reuse the wallet's data directory.

For the rest of the swap I raise blocks_per_round to 3, since recovery probably waits on timelocks and one block per round would be slow. The run succeeds only when both sides are finished. The maker's /status must show a first record whose phase is Completed or Refunded, and the taker's log must contain "escrow exit confirmed". I allow 600 seconds. On failure the message prints the killed maker's log, the restarted maker's log and the taker's log, because a failure here is most likely to be in the reconcile pass.

Which outcome happens depends on timing, so I accept either. The maker's record may be Completed or Refunded. The taker's /swap/<sid> view must be exactly guard-resolved with outcome refunded or completed. I get the sid from the taker's events by finding "negotiated swap session " and taking the 64 hex characters after it. That offset of 24 is the length of the prefix, which is easy to get wrong, so I'll count it carefully.

Last, the taker's events must contain "ALARM: swap failed with the escrow exposed: ". That pins down that losing a peer mid-swap is reported loudly and not passed over. This differs from the happy path, which asserts there is no ALARM at all.